When the k-NN sound scorer classifies a document, there is no way to see why. Callers can't list which fitted training documents it judged nearest, how similar each one was, or what those documents' weighted term vectors and categories are. That inspection is wanted so a decision can be explained and checked.

The k-NN scorer currently exposes only `Vector`, which is a test aid that returns a new document's unit vector under the fitted weights. The neighbours it finds while scoring stay private inside `FindNeighbours`, and the fitted documents exist only as postings in the inverted index (`m_offsets` and `m_postings`) and as `m_labels`. I'll add three read-only accessors to the header. `Nearest` calls the same `FindNeighbours` with k clamped to at least 1, so what it returns matches what scoring actually used, as (similarity, fitted position) pairs, nearest first. `FittedVector` rebuilds one fitted document's vector from the index. `Labels` returns that document's categories.

I could have kept a copy of each fitted vector to answer `FittedVector`. I rebuild it instead, because each term's postings are sorted by document, so a `lower_bound` per term recovers the vector without storing anything extra, and the terms come out in ascending order. Positions here are fitted positions, not training-document numbers. The classifier's `FittedNumbers` does that mapping. A test should check that `FittedVector` round-trips with `Vector` for a fitted document, and that `Nearest` is ordered nearest first.